The log information report can only be produced by scanning a real log file, so how it renders its figures cannot be checked in isolation. The cases that matter most are the hardest to build: a log over 2 GiB whose size and line count exceed 32 bits, or a log with no articles or dates, where the number and date range fall back to their starting values. I want the report text to be producible from a set of gathered figures, with the output for real files unchanged, so these renderings can be pinned down by tests without huge inputs.

Right now `LogInformation` opens the file and runs `ForEachLine`. It keeps local counters for lines and articles, the lowest and highest article number (starting at 65001 and 0), and the earliest and latest posting time (starting at 2085/12/31 and 1985/4/1). It then formats four lines straight from those locals and `log.size()`. Scanning and formatting are fused, so the only way to see what the report prints for a given size or count is to build a log that produces it. That is impractical for sizes and line counts past 2^31, which the `int64_t` counters and `long long` casts are meant to handle.

I'll gather the figures into one summary value (size, lines, articles, lowest, highest, earliest, latest) and move the formatting into a separate function. That function takes the displayed file name and the summary. `LogInformation` keeps the file opening and error handling, fills the summary while scanning, and ends by calling the formatter, so its output stays the same. I considered feeding the existing function a synthetic file instead. That still means writing gigabytes to exercise the wide paths, and it tests scanning and formatting together when the formatting is the part I want to pin.

The summary type goes in the header next to the declarations, with member defaults matching today's starting values: lines and articles at 0, lowest at 65001, highest at 0. Size stays `int64_t`. The two date sentinels come from `DateTime::FromParts`, which is dereferenced, so I'll keep assigning them in `LogInformation` rather than relying on a default. A summary built directly for a test then has to set its own dates. The format strings and casts carry over as they are, now reading from the summary fields.

Tests should call the formatter with a size and line count above 2^31 and check the exact digits printed. They should also cover a summary with no articles to fix how the untouched lowest and highest render through `%.5d`. The file name should come out as the first line, followed by an empty line. The existing fuzz harness still drives `LogInformation` end to end, which covers the scanning side.